Clearing the term model walks every term group of every level on each clear, up to the last group, even when only a few groups at the front of a level were ever counted or handed out. Narrow resets happen often, so most of this work goes to groups whose counts are already 0 and whose records already hold their defaults. The goal is for a narrow reset to cost about as much as the groups actually in use, while leaving the table and the counts exactly as a full walk would. The wide reset for a new problem must keep releasing every group as it does now.

Today `TermTable::ResetLevel` loops over every group from 0 to `lastGroup`. For each one it reads and zeroes `counts[g]`, computes `last` from the count plus the margin, and skips the group only after checking its `Marks` (`handedTo < 0 && last <= resetTo`). So even skipped groups cost one iteration each, and `ClearTermModel` pays that for every level. The skip test already shows that a group with a count of 0, not handed out since it was last reset, and reset before at least as far as the margin needs no writes. What is missing is a cheap per-row way to know where such groups start, so the loop can stop there.

I plan to keep two bounds per side and level in the table. `handedEnd_` is the end of the groups handed out through `operator()`; `reachedEnd_` is how far resets have reached. The count table also needs a bound, the end of the groups whose counts were written. A narrow reset that lies entirely within the reached range then stops at the larger of the handed end and the counts end. A first reset into new groups still visits all of them, because those records may never have received their defaults. Only a release resets the handed end to 0, and only when the reset covered it. `Reset()` clears both arrays. For the count bound to mean anything, reads must not move it. That is why the parser's `Term()`, `OpenGroup` and `Equals` have to read counts through a const path, and only `OpenTerm` and group closing go through the writing accessor. Tracking this per group in `Marks` would not help, since the loop would still touch every group.

A test should run random sequences of narrow and wide clears, with parsing in between, against a full-walk reference, and check that every count and record matches. It should also cover a narrow reset whose `lastGroup` goes past the reached range, and a release whose range does not cover the handed end.